When a folder is listed from the scanned tree for the first time, every child node is built fresh. Any node already made for one of its entries is thrown away and replaced, and the dropped nodes still point at the folder as their parent. Anything holding such a node (the current view, a selection, a breadcrumb) then refers to a detached copy that no longer updates. A first listing should keep the nodes that already exist for an entry, exactly as a later refresh from the tree does.

Today `listFromTree` handles a not-yet-listed folder inline. It takes `tree->children(index)`, sorts the entries by name, makes a brand-new node for each with `fromTree` and gives it a `colorIndex` in that order. It then swaps the result into `children` and sorts by size. Whatever `children` held before is dropped without its `parent` being cleared. `syncWithTree` already does this job properly: it builds a map `had` of existing children from the same tree, keyed by index, reuses those nodes and clears `parent` on the ones that are gone. So two paths produce a folder's children, and only one keeps node identity.

I'll move the reusing logic into a private `relist()` and have both callers use it, rather than patching the first-listing branch to imitate it. That way name-order colour indices, reuse, parent clearing and the size sort live in one place. While there, I'll also clear `parent` on children whose `tree` differs from this one. Those never enter `had`, so they were silently dropped with a dangling parent. `relist()` ends with `sortOwnChildrenBySize()`. `syncWithTree` still needs its own final sort, because it syncs each child's size after relisting, and that can change the order.

The header needs the private declaration. Counts shown elsewhere should probably read `entryCount()` rather than `children.size()`, since children are no longer the measure of what is listed. A test should check several things. A node obtained for an entry before its folder is listed must be the same pointer afterwards. Nodes that drop out of the listing must have no parent. Colour indices must still follow name order.